A control spec overloads two of its fields today. The caption field holds a control's caption or start text, and for pictures it also holds the image's resource path. The colour enum has a "Default" value that is not a desktop colour at all. It means "whatever this kind of control normally uses." Because of this, every colour consumer has to know about Default, and the "kind's own colour" rule is written separately in the text box and label builders. I want a picture's image kept apart from its caption, and an unset colour that cannot be confused with a real named colour. Text boxes and labels must still look exactly as they do now.

Right now createTextBox swaps Colour::Default for WindowBackground and WindowText, and createLabel swaps it for ButtonFace and ButtonText. Each one does this inline and then calls desktopColour. desktopColour also has a case for Default and treats it like ButtonFace. So there are three places deciding what "no colour given" means, and one of them, the fallback in desktopColour, is quietly wrong for text boxes if anything ever reaches it without first being swapped out. createPicture hands row.caption to PictureBox, so the caption string also carries a resource path.

I'm making background and foreground optional Colours in ControlSpec and dropping Default from the enum. Once that's done, desktopColour loses its Default case and maps only real desktop colours. The "kind's own" rule moves into one helper in the builder file. It checks whether the row is a TextBox, falls back to window colours in that case and button colours otherwise, then resolves both colours against the palette. Both builders call it and set their palette roles from the result. The text box keeps setting Base and Text, and the label keeps setting Window and WindowText. I could have kept Default and just centralised the swap. But then Default would still be a value that could leak into desktopColour, and the header comment already promises that the enum names desktop colours. std::optional states "unset" directly. The catch is that the helper treats every non-TextBox as button-coloured, so labels and anything else that calls it get ButtonFace. That matches the old label behaviour.

For pictures I'm adding a separate picture field and passing it to PictureBox. Spec tables that currently put a resource path into caption for Picture or Image rows need a look, and their paths need to move to the new field. Otherwise the image will come up blank. Any code that assigns Colour::Default or compares against it will stop compiling, and that flags the places to fix. Rows that name a colour explicitly go through unchanged.

Tests should check four things. A text box with no colours gets the palette's window base and text colours. A label with no colours gets the button colours. Explicit colours win for both kinds. A picture row loads its image from the picture field while its caption stays independent.